Importing a text file can bring in values that later break the batch file the records are written to. When the template does not check values, a field holding a NUL, CR or TAB is stored as it is, with no mark on its row. Files with old Mac line ends (a lone CR) are read as one long line, so records merge and fields are lost without any warning. For encrypted imports, the decrypted text goes to a fixed "_temp" name beside the chosen file. When that file cannot be written, the user is told decryption failed, which blames the key or the file.

Today CutLine assigns each cell its value and only runs StoreChecked when the template has needFill. A template without fill checks therefore stores anything, including bytes that split or corrupt a batch line when the records are exported. I want such a cell to put the control-character rule message on its row, the same message a checked field would give. The export's refusal of error rows then covers it. I only set the message when the line has no error yet, so the first problem found on a line is the one reported and an earlier error is not overwritten. Checked fields keep going through StoreChecked as before.

In ImportTextFile each line from the reader is split as it stands. The fixed-width test has a CRLF ending and still imports, so the reader probably strips the CR of a CRLF itself. If a CR is still inside a line, the file probably uses bare CRs as line ends, and reading it as one line would merge records. Guessing a split is not the answer. I stop reading, say which line holds the CR, and mark the result incomplete. That needs a line counter that advances for every line, empty ones included, so the number matches what the user sees in an editor. It also needs a new catalogue message that takes the number.

For decryption, ImportRecordsFrom currently builds a ScratchFile named chosen + "_temp". I would rather use the StagedFile helper the other crypt paths have already moved to. It creates the file beside the chosen one and readable by its owner only, and it does not depend on a fixed suffix that might collide with an existing file. StagedFile::Create returns an optional, so its failure must be handled. When the staged file cannot be created, or the crypt library's result counts as an output failure, the user should see the write-failure message rather than the decrypt one. The single-file crypt dialog draws the same distinction. Only a genuine opening failure keeps the decrypt message. Either way the import returns Failed.

Other pieces must line up. The function that tells whether a value breaks a batch line needs to exist and agree with what export writes. The output-failure test on crypt results should be shared with the crypt dialog. The scratch_file include may still be needed elsewhere in this file, so I leave it.

Tests should pin down four things. In an unchecked template, a NUL and a TAB each mark their row with the control-character message, a clean row stays clean, and export is refused with that message. In a checked fixed-width template, a NUL is also marked. A lone-CR file stops at the reported line. A failed staged write reports the write failure, not the decrypt failure.